The table-driven calendar pairing test keeps its cases as a C++ array, so adding or changing a listing-order case means editing and rebuilding the test. Each case is also limited to exactly three calendars. The contact "changed pair" test has the same problem. I want these cases to live in plain data files under the test data directory, so that anyone can add a row without touching C++. The behaviour under test must not change: each listing must still pair the default calendar with the same server href as it does today.

Today DefaultPairingDoesNotFollowTheListingOrder builds four collection strings in code: Work, Home, Mine and a read-only Shared. It loops over four rows. Each row holds a vector of listings and the href that should end up paired with calendar_id_. The multistatus body is built from listing[0] + listing[1] + listing[2], so every row must list exactly three calendars. The case data and the test mechanics are tangled together. The contact test has the same shape, with its rows inline as a struct array.

I want the rows to come from a data file read through testing_support::ReadDataRows, with two columns per row. The first column holds the listing as whitespace-separated triples of href, display name and privilege. The second holds the expected server href. I parse the triples with an istringstream and append a Collection for each one. That removes the fixed count of three, and a row can list any number of calendars. One limit follows from this: a display name or href cannot contain whitespace. The current names (Work, Home, Mine, Shared) fit. The data file must reproduce the four existing rows exactly, including /cal/Work/ with its capital W. The SCOPED_TRACE label becomes the raw listing column, which says more about a failing row than the expected href alone.

Each iteration queues answers on the fake server: whatever Discovery() queues, then the listing, then three empty multistatus bodies. If a run does not use every queued answer, the leftovers would probably feed the next row and corrupt it. Before, the rows were fixed, so this was easy to overlook. Once anyone can add rows freely, I clear fake_.server->answers at the end of each row so the rows stay independent.

Other places need checking. The VELSYNC_TEST_DATA path and the new data files must be available to the test build. ReadDataRows must handle the column count and reject malformed rows. I also need to confirm the column separator it expects, so the space-separated listing stays in one column. The test should show that every row from the file still pairs calendar_id_ with its expected href, and that the file actually yields rows rather than passing on an empty read.